When an older closing sheet still has an unresolved link to its case, and another program is writing the data file at that moment, saving a typed closing correction tells the user that it cannot be told which case the sheet closed. That message is wrong. The records are not the problem: the link is only waiting because the file is locked. The user should be told that the file is in use by another program. Once that program lets go, the same correction should be stored normally. A misleading message sends users hunting for a data problem that does not exist.

Today `javitottZaroLapEsete` calls `zarasKapcsolatokElokesziteseProba()` and discards its result. The probe catches any `DbError`, including the one raised when another program holds lumdata, and just returns false. Later, a `TappenzZaras` row with a closing code (k from 3 to 5) and no link, where `semmitNemZart` is false, gets reported as `ketseges`. The save then shows the "cannot tell the case" text. But the link was never worked out only because the probe gave up on the locked file, so the real cause is lost.

I want the probe to return the error it swallowed. I'll add an optional `DbError *hiba` out-parameter that defaults to null, so the existing callers don't change. The header then needs `data/database.h` for the type. In `javitottZaroLapEsete`, if the probe failed and `isInUse` says the error is a file-in-use error, I rethrow it instead of marking the sheet ambiguous. The save path already shows in-use errors with `kInUseText`. The alternative is to make the probe wait for the lock like `zarasKapcsolatokElokeszitese`, but the comment says it must not wait. Adding a new result flag would also push a new case onto every caller. Rethrowing the existing error reuses the message handling that is already there.

Throwing has a cost. The sheet-loading code in `tappenz` also calls `javitottZaroLapEsete` just to show the case, and must not fail to load. There I catch `DbError`, ignore it only when it is in-use (so no case is shown), and rethrow anything else. Other callers of `javitottZaroLapEsete` probably need the same check. If the probe succeeded, or failed for some other reason, the row is still reported as ambiguous as before.

The test sets up two closed cases and deletes two `TappenzZaras` rows so the links are pending. It shortens the busy wait and holds a Reserved lock from an external sqlite3 process. With the lock held, it loads AB10000004, types a closing date and saves with Ctrl+W. The shown texts must contain `kInUseText` and must not contain `kKetsegesZaras`. After the lock is released and `waitForLocks` returns, the same correction must be stored and give the expected case list. The test needs the sqlite3 tool to be installed.